Game-state flags and phase values in the place tables are written as bare numbers. In PASSAGE_BEND, bit 10 of VAR_GAME_FLAGS_3 marks the remark about carrying the cask past the bend. A bare number there is opaque and easy to get wrong. It should read by meaning, like the other places now do, without changing behaviour.

Right now PASSAGE_BEND sets bit 10 of VAR_GAME_FLAGS_3 through set_flag. That happens when the large vessel is carried and its value is 3 or above 6. Other place tables are being moved to named bits and phases at the same time, for example VFLAG_GAME_FLAGS_3_SHRINE_READ for bit 5 and PHASE_DELIVERED for phase 4. So this literal should get a name too, or the flag-3 bits stay half named.

I'll use VFLAG_GAME_FLAGS_3_TERRACE_REMARK_MADE. It must equal 10 exactly, because any other value would quietly change which bit gets set. I'll check that the definition sits with the other VFLAG_GAME_FLAGS_3 entries. I also need to look for other places that test or set bit 10 of VAR_GAME_FLAGS_3 and switch them to the name, so readers and writers stay in step. I'll leave the cask's value checks (3 and above 6) as they are, because those are object values, not flag bits. A test should confirm that carrying a qualifying cask through the bend still sets the same bit as before.